Dragging the window from one screen to another screen with a different display scale goes wrong. The point of the picture I pressed does not stay under the pointer. Near the shared edge, the window can flip between the two scales over and over.

While I drag, the pressed point should stay under the pointer, and the window should take the scale of the screen the pointer is on. It should also stay steady at the edge, so a skinned window can be dragged smoothly between mixed-DPI monitors.

The portable desktop rules can place a window when it first appears, through FirstPosition and CentredStart, but they have no rule for where it goes during a drag across screens of different scale. The window system decides which screen a window is on by its centre pixel, with the middle rounded down, and rescales it there. Suppose the window keeps its old device size, or I let Qt move it and then rescale on ScreenChangeInternal. The resize can then carry the centre back over the edge, the window rescales to the other screen, and the same thing happens in reverse, so it oscillates. The fix is to compute the whole target rectangle up front. The window gets the scale of the screen under the pointer and the pressed picture point, held in layout pixels with fractions kept, lands under the pointer. The window then shifts only as far as needed to put its centre on the pointer's screen. If the pointer is off every screen, it uses the first screen's scale.

I want this as a pure function over a span of ScaledScreen (area plus PixelScale) so it can be tested without Qt. The Qt form then only needs a HoldUnderPointer that builds the per-move rectangle from it, plus the screen geometry in device pixels. The test should pin down five cases. Two are plain placements on a 200 % and a 100 % screen, where the held offsets with halves round to whole pixels. Two grip the window near the shared edge, and the window shifts just far enough that its middle pixel (182 of 366, 91 of 183) stays on the pointer's screen. The last puts the pointer off every screen and falls back to the first screen's scale.